The competitor comparison reports, template gap and site quality, take too long once a property has several competitors configured. Each one reads your site and then every competitor's crawl strictly one after another, although none of these reads depends on another. I want the two reports to come back faster by doing that work side by side. The output must stay exactly as it is: the same rows, competitors listed in their configured order, a competitor whose read fails still dropped quietly, and the same error returned when your own site or the competitor list cannot be read.

Today both AppService methods follow the same pattern. They load the property, then compute your side. That is reports::UrlTemplatesForProperty for the template gap and reports::BuildSiteQualitySnapshot with "Your site" for quality, and either one returns at once on failure. Next they fetch the configured competitors with storage::GetPropertyCompetitors and return if that fails. Last, they walk the competitors, skip any whose ComparableCrawlProperty is 0, and compute each remaining crawl in turn, keeping only the successful results. The total wait is the sum of all these reads, so every added competitor makes the report slower.

Each of these reads stands alone, so I can run them concurrently. I will first collect the list of comparable crawls: the domain and crawl id for templates, and a pointer to the competitor plus its crawl id for quality. Then I will build one task per read, with your own read first, and have each task write into a slot indexed by its position. Because results go into fixed slots, the competitors keep their configured order no matter which thread finishes first.

I will not start one thread per competitor. Each read takes its own connection from the pool, and a property with many competitors could then take many connections at once. I also see no reason to add a general executor for two call sites. A small helper in the anonymous namespace is enough: the caller's thread plus one extra thread pull tasks from an atomic counter. The extra thread starts only when there is more than one task. If std::thread throws std::system_error, the caller simply runs every task itself, so a shortage of threads changes nothing in the result.

The error behaviour needs care. I will still call GetPropertyCompetitors before the reads, but keep its status instead of returning on it. If it fails, the crawl list stays empty and your own read still runs. After the reads finish, I check your status first and the competitor-list status second. That keeps the old precedence: a failure on your own site wins, and a broken competitor list is reported next. The only difference is that your read has already run by the time the list error is returned, and it has no side effects that matter. Failed competitor reads are skipped just as before. With no comparable competitors there is a single task and no extra thread.

The reads now run on two threads at the same time, so everything they share has to tolerate that. That covers ctx_, *queries_ and db_. UrlTemplatesForProperty is being changed to take its own lease from q.db(), which fits. I still need to look at whether BuildSiteQualitySnapshot takes its own connection and whether anything it reads through queries_ or db_ keeps unsynchronised state. The lambdas capture by reference, so yours, theirs, crawls and crawl_ids must outlive the helper call, and they do, because the helper joins before it returns. The quality tasks hold pointers into configured, which is not modified while the tasks run.

Tests should check that competitors come out in configured order, that those with no comparable crawl are left out, and that a competitor whose read fails is dropped while the others remain. They should also confirm that a failure on your own read is returned even when the competitor list also fails, that a failure of the list alone is returned, and that a property with no competitors still produces a report. Running with several competitors under a thread sanitizer would show whether the shared state really holds up under two readers.